EPUB conversion currently decompresses whatever a book's archive says it contains. A small EPUB can declare members that expand to gigabytes, and a spine can name the same document many times, so one file can make indexing use huge amounts of memory and time. Conversion should cap how much it unpacks. An oversized container.xml or package document should make the book fail. Content documents beyond a sensible total, scaled to the archive's own size, should be skipped with a warning while the rest of the text is kept. Ordinary books must convert exactly as before.

Right now `EPUBConverter::convert` finds META-INF/container.xml, opens it with a `QuaZipFile`, and reads it to get the package path. It then does the same for the package to build the spine. For every spine href it locates the member, trying a URL-decoded and resolved name as a fallback, and opens and reads it. None of these steps looks at how large the member will be once decompressed. The archive's directory can announce any size, and a spine can repeat an entry as often as it likes. So the amount of work depends on what the book claims, not on how big the file is on disk.

I check each member before opening it, not while reading. `zip.getCurrentFileInfo` with a `QuaZipFileInfo64` gives the directory's uncompressed size for the current member, and a small helper returns that as a `qint64`. It saturates at the `qint64` maximum when the unsigned value is larger, and returns -1 when the info cannot be fetched. My understanding is that the unzip layer never delivers more than the size the directory states. I will confirm that, because the whole bound depends on it. I prefer this to counting bytes inside each read loop, because it decides before any work is done and keeps the reading code as it is.

The two XML documents get a fixed cap of 16 MiB each. They are metadata and have no reason to be large. If either is over the cap, or its size is unknown, the conversion fails with a warning, because the book cannot be read without them. For container.xml I reuse the existing "Parsing container.xml failed" message. For the package, the warning names the path and the size.

Content documents share one budget: the larger of 64 MiB and 20 times the archive's size. That keeps the bound tied to the book, so big legitimate books still fit while a tiny archive cannot ask for gigabytes. The archive size comes from `input->size()` when a device is passed, and otherwise from `QFileInfo(path).size()`. I clamp it to between 0 and 2^40 before multiplying so the product cannot overflow. Each member is charged at least 4096 bytes, so a spine that repeats one tiny document thousands of times still runs out. If a member's charge is larger than what remains, or its size is unknown, it is skipped with a warning and the loop continues. The text already written stays, and later, smaller documents can still be used.

The header comment that lists the converter's behaviour needs a new entry describing these limits and what happens when they are hit. It also needs the `QFileInfo`, `quazipfileinfo.h` and `<limits>` includes.

Tests should pin down three things. First, a 70 MiB chapter in a small archive is dropped, while the chapters before and after it still appear and the conversion reports success. Second, a spine naming one roughly 10 MiB document eight times yields its text only six times under the 64 MiB floor, because each repeat is charged its full size. Third, a container.xml over 16 MiB makes the conversion fail. Highly compressible padding keeps the test archives small, which is exactly the situation the bound is meant for.